The fused convolution + add + bias + activation operator has three gaps on CUDA. In double precision, any call that needs a bias, a residual or an activation fails on the cuDNN backend-API path, because cuDNN offers no fused engine for double. A 0-dim CPU `z` (a scalar residual) should be accepted alongside CUDA operands, as ATen's own operators allow, and it must keep working under CUDA-graph capture. For 1-D convolutions, a `z` of lower rank than the 3-D output should broadcast from the right instead of failing. All three should give results that match a plain reference.

Today `cudnn_convolution_add_act_out` first checks whether the call is a simple convolution: alpha 0, IDENTITY activation and no bias. In that case the v8 path calls `raw_cudnn_convolution_forward_out_v8` and the legacy path uses the fallback. Every other call on the v8 path goes to `raw_cudnn_convolution_add_act_out_v8` with the fused graph, whatever the dtype. For double, cuDNN's heuristics return no engine for the fused graph, although the plain double convolution has engines. So a double call with a bias or an activation has nothing to run on.

My plan is to keep the legacy branch exactly as it is and, on the v8 path, choose among three routes. A simple call runs the plain graph. A double call runs the plain graph and then applies the epilogue with ATen. Everything else runs the fused graph. I want the choice in a small header-level helper so it can be tested on its own, and I want the epilogue to be the same code the fallback already runs after its convolution: add the per-channel bias, then alpha * z, then the activation. I considered sending double calls to the v7 function, which the code already offers. I prefer to keep them on v8, because the plain v8 convolution works for double and using it keeps both paths behaving alike. Moving the epilogue into a shared helper lets the fallback call it and removes its inline copy. The helper must not read `z` when alpha is 0, because in that case the caller's z may be unset or garbage.

Alongside this, the fused graph keeps its bias step at factor 1, since cuDNN's fused engines accept no other factor there. Without a bias, the caller passes a zero bias. That drops `bias_alpha` and the `with_bias` parameter from `fusedGraphSteps`. Its callers in the fused runner and plan search need updating, and so do the test bindings `fused_steps` and `fused_plan`.

In `cudnn_path`, a 0-dim CPU `z` next to a CUDA input has to reach the device. Copying it from host to device is refused during graph capture. Reading it with `item()` on the host and building it with `at::scalar_tensor` on the input's device turns the transfer into a fill kernel instead. This conversion only applies when `z` is 0-dim, is on the CPU and the input is not; any other CPU `z` is left alone. For the 1-D case, `view4d` expects the 3-D shape. So I first give `z` leading unit dimensions until it has rank 3, then let `view4d` insert the unit height. That matches right-aligned broadcasting against the [N, C, L] output.

Tests should cover several things. Double with bias, with a residual and with each activation should match an ATen reference, and so should double with the simple case. The route helper should return the plain route whenever nothing needs adding, even for double. A 0-dim CPU `z` should give the right result and survive CUDA-graph capture. 1-D convolutions with `z` of rank 0, 1 and 2 should broadcast correctly. With alpha 0, a `z` full of NaN must not leak into the output on either route. The new engine-search binding can probably confirm against described GPUs that double offers plain engines but no fused ones.